The network scanner sometimes marks a live address as failed when it uses the unprivileged ping socket and names are being looked up. If an earlier address produces a late "unreachable" answer from the router, nobody reads it, and the echo to the next address is reported as an error even though that host answers. Each cell of the scan should reflect only its own address's answer. This must hold for ordinary users on the ping socket, which is what they normally get, and for root on the raw socket.

Today the chain tests drive the scanner only through the raw socket: `scanWindow` sets `socketKind` to `icmp::SocketKind::Raw` unconditionally. So the path ordinary users actually take, the datagram ping socket, is never exercised by the scanner here, and neither is name resolution during a scan. In the fixture, B answers on .2, .3 and .5. An echo to .4 gets no reply, and after a while the router sends an "unreachable" back. If the scanner is busy looking up a name at that moment, the error sits unread on the socket. Probably the next send or receive then returns that stale error, and .5 fails instead of succeeding. Where exactly the echo layer picks up the pending error still needs a look. The test has to pin the behaviour down regardless of where the error comes from.

I want two tests. The first works at the socket level and is deterministic. For each socket kind, it sends to .4 with a short 300 ms timeout and expects `TimedOut`. It then sleeps about 1.6 seconds so the router's answer arrives unread, and sends to .5 with a 3000 ms timeout, expecting `Success` from .5's address. I print `statusText` on failure so a wrong status is readable. I run two rounds on the same socket, so one stray error can't mask another. The datagram kind always runs. Raw is added only when `geteuid()` is 0, because only root can open it.

The second test is the end-to-end case. `scanWindow` gains a socket-kind parameter that defaults to Raw, so existing callers stay as they are. The new test scans .3 to .6 over the whole range with `CB_ResolveNames` checked, which brings in the QCheckBox include. It expects .3 and .5 lime and .4 and .6 white. The important part is that .5 comes right after .4 and must not inherit .4's late error.

Both tests matter most as an ordinary user, so when running as root each re-runs itself through `kavtest::rerunUnprivileged` and expects exit status 0. That helper lives in "unprivileged.h". This exposes a problem in `allowPingSockets`. It tries to write `/proc/sys/net/ipv4/ping_group_range`, and that write fails as an unprivileged user, so the rerun would wrongly decide ping sockets are unavailable. Before writing, it should read the current range and return true if `getgid()` already falls inside it. That needs `<unistd.h>`, which the tests also use for `geteuid` and `usleep`. I parse the range defensively: after simplifying the whitespace I require exactly two fields. Otherwise I fall through to the existing write attempts.

The alternatives are to always read pending errors before each send, or to time out longer. I'd rather the test state the observable contract than dictate the cure, so it asserts only on status and address. A fixed sleep makes the test slow, but it reliably produces the "left unread" condition. Polling for the error can't work, because reading the error would consume it.

Edge cases to keep in mind: the raw socket may show the same symptom when root reads ICMP errors, so it stays in the loop. The unprivileged rerun must not depend on writing to /proc. And the scanner's name lookups must not move any late reply onto a neighbouring cell. SCOPED_TRACE labels each kind so a failure says which socket broke.